The copy/move dialog has two rough edges. When a copy or move fails because the source and destination are the same folder, perhaps reached through a link, the user sees only the vague "did not complete operation" message and has to guess why. That message should state the reason first, in the same box. Deleting has no destination, so its failure message stays plain. Also, moving through a file list with the arrow keys, or pressing Return on an entry, does nothing, while a click previews and loads the icon. The keys should do what a click does.

Today `execute` fills the shell operation with the source files and `lstFile[1]->Path()` as the destination. When `fileOperation` returns non-zero, it shows `kDidNotComplete` and nothing else, whatever the cause. A common cause is that both sides point at one folder. I don't want to block the operation up front, because the shell call stays the judge of success. Instead I'll explain the failure only after it happens, and only when the operation is not `FO_DELETE`, since a delete names no real destination. The reason goes in front of the generic text, in the same `inform` call, separated by a blank line.

To compare the folders I'll use `QFileInfo::canonicalFilePath`, which resolves links. A plain string comparison would miss one folder reached by two routes. Canonical paths are empty for paths that don't exist, so two vanished folders would compare equal. Requiring the first path to exist prevents that false match. A small helper in the anonymous namespace keeps the condition readable.

For the keys: the dialog listens to `QListWidget::itemClicked`, which only fires for the mouse. The file list class gets a `Click` callback that its `keyPressEvent` runs when the keys move to another entry or Return is pressed. The dialog wires that callback to `lstFile_Click(side)`, next to the existing connection. A Down press on the last entry moves nowhere and must not fire.

Tests should pin down three things. With both sides in one folder, a failed copy shows the exact two-part text. A failed delete shows only the plain text. In the existing test, the later shell-record count rises because of these extra operations. For the keys, Down previews the next icon, Down on the last entry does nothing, and Return loads the current one with no message box. Since the click handler probably looks at the current row, the destination-list test should set that row explicitly.